The game object test for a newly made object only checks its position, rank, storage and weapons. It says nothing about the plain defaults for movement, loading, selection and fuel. Those defaults should be pinned so a later change to the base object cannot quietly alter how every object behaves.

Today the new-object test stops at GetStored, GetStoredPercent and CountActiveWeapons. A plain object's answers to IsMobile, IsLanded, CanBeLoaded and IsSelectable are never checked, and neither is its fuel reporting. I want to state what a bare object is: it does not move, it stands on the ground, it can be loaded and it can be selected. The companion tests fit this, for example a servicing repairer that reports not landed and spends its movement time in place. So the base answers matter, because subclasses lean on them or override them.

For fuel, the case that matters is that setting a fuel capacity of 1000 still leaves a plain object reporting no fuel. GetFuel, IsFuelFull and GetFuelPercent should all give 0 after SetFuelCapacity(1000). The percentage is the likely weak spot, since it has to be 0 when fuel is 0, even with a capacity set. I put these checks in the existing test instead of starting a new fixture, because they describe the same freshly built object.